The texture library has nothing for outdoor night scenes by a railway: no night sky over the city, with its lighter horizon, glowing clouds and stars, and no loose stones for track ballast or a gravel yard. New backgrounds of that kind need both, drawn in the same procedural style as the existing textures.

The header declares procedural textures in plink::art::tex, and the last one is GlassSheen, which takes a colour and a seed. A sky is not a flat surface like the others. It depends on the viewing direction: dark overhead, lighter towards the horizon, clouds lit from below, stars only in the gaps. So I declare NightSky as a function of a Vec3 direction returning a Color, not as a Texture. It takes the zenith, horizon and cloud colours, a seed, and a cover fraction that defaults to 0.5f. Gravel, on the other hand, fits the Texture pattern: a base colour, a seed, and a stone size that defaults to 0.05f. Each stone gets its own shade, with dark gaps between stones.

I add each one in its own namespace block, like the blocks already in the header. The definitions still need to be written in the source file. A test should check that the same seed always gives the same output, and that stars never show where cloud cover is full.